When a thread submits a store job while nothing else is running jobs, that thread runs the whole queue itself until it is empty. If the submitter is an I/O thread, every connection it serves stalls for the whole drain. Store jobs should never run on the caller's thread, and group commit should still batch work as load grows.

Today `post` pushes the job and, if `draining_` is false, sets it and calls `drain` on the caller's thread. That loops over `queue_` in batches of up to `kMaxBatch`, releasing the lock around `run_batch`, and keeps picking up whatever other threads post meanwhile. So a single unlucky caller can be held for an unbounded time. I could cap how long a caller drains, but any inline run still blocks an I/O thread. A dedicated writer thread started in the constructor is the clean fix. While it runs a batch, new jobs pile up, which keeps the batching. `post` only needs to notify when the queue goes from empty to one item. `draining_` and `idle_` go away and `wake_` takes their place.

`stop` sets `stopping_` and `closed_` under the mutex, notifies, and joins the writer before the checkpointer shuts down. The writer exits only once the queue is empty, so jobs accepted before stop still run. A second `stop`, including the one from the destructor, returns early on `closed_`. Tests should pin three things: jobs run off the caller's thread, they run in submission order, and jobs posted just before stop still complete.